When a box's data type changes, the widget currently resets its horizontal size policy to Maximum or Preferred. That throws away any horizontal policy the application or a form already set, such as Expanding. The box should keep a policy it did not give itself and only follow its type's width otherwise.

Today, whenever the control's TipoDados is applied, the Private sync code calls q.setSizePolicy outright. Free text gets Preferred, other types get Maximum, and vertical is Fixed. So if a form sets the box to Expanding and the code later calls SetTipoDados(kCEP), the box quietly shrinks back to Maximum. The fix is to remember the horizontal policy the widget last gave itself, starting as Preferred, to match a constructor that now sets Preferred/Fixed. Only when the current horizontal policy still equals that remembered value do I switch to the wanted one. Anything else means someone outside chose it, so I leave it alone. I change only the horizontal part and keep the vertical part of the existing policy. Comparing against a stored value is better than comparing against a fixed list of policies, because an outside choice can be any policy, including Maximum or Preferred themselves.

The existing test already checks that the policy follows each type in turn. I'm extending it: set Expanding/Fixed, then SetTipoDados(kCEP), and the policy must still be Expanding. The size hint must still track the CEP width, staying at least the advance of "12.345-678" and below twice that. The sizeHint comment in the header also needs a sentence saying an outside policy is left as it is.